Each floor grid (housing and office) is described in several separate places. One place holds each column's caption, colour and width. Another holds its data type, alignment, drop list, edit permission and hint. The column counts and positions are typed out by hand in each place. They can drift apart, and error messages name columns by wording that does not match the grid captions. I want one description of each use's floor columns that every part of the program reads. I also want laying out a floor grid to record which table it was made for, so later steps can tell whether the user has typed floors over it.

Right now `SetGridJutaku` and `SetGridJimusho` call `floorGridLayout` with a column count (14 or 17), a hand-written list of `ColLook` entries and an `offices` flag. Each entry gives a column index, caption, colour and width. The function also sets the widths of columns 0 and 1 itself, 27 and 40. The `Project` constructor separately shapes the same grids. It picks drop-list columns by index ({2, 5, 8} and {3, 6, 9}), integer and right-aligned columns by index, the one read-only total column and the hints. The count, the positions and what each column is are therefore written down several times. Nothing ties them together.

The fix is to read everything from one per-use column table, `floorColumns(use)`, which returns a span of `FloorColumn` records. Each record carries a role, caption, colour, width, data type, alignment and edit flag. The layout takes the use instead of a count, a looks list and a flag. It sizes the grid from the span, sets every column's width, and sets caption and colour for every column except the Floor and StoreyHeight roles. Those two keep the form's caption and colour, as they did before, since the old looks lists never touched columns 0 and 1. The `offices` argument becomes `use == UseJimusho`. I could keep `applyLooks` and build the looks from the table. But that keeps a second shape of the same data for no gain, so I loop over the records directly.

The widths in the table have to match today's values exactly. That includes the comments explaining why some are wider: 40 for heights up to "99.99", 34 for room counts, 40 for the office stairs area. Those notes should probably move with the numbers. I key the caption-skip on role rather than index, so any reordering in the table stays correct. The ceiling column is an edge case. The form leaves its caption blank and the layout gives it "天井;[m]", so it gets no role exception here.

The layout also sets `p.FloorTableMade = floorTableKey(p, use)`. It does this after `setRowCount(floorCount(p) + 1)`, since the key probably depends on the outline's storeys. This records what shape of table the grid was laid out for. Then step one can ask before `MakeSampleMen`/`MakeSampleMenJim` replace floors the user has typed. Those two functions need to record the same key when they build a sample, so the comparison holds.

Other places must move too. The `Project` constructor should build both floor grids from the same table: drop lists on UseType roles, data types, alignment, edit flags and hints, plus the bold floor label. The messages that name a column in out-of-range errors should take the name from the table captions. Their expected texts change accordingly, for example 「床面積 合計[m2]」. New includes for the span and the table headers go in.

Tests should pin down a few things. The housing grid must still have 14 columns and the office grid 17. Every column's width, caption and colour must be unchanged from the old lists. Columns 0 and 1 must keep their form captions after layout. The form's per-column type, alignment, drop lists, edit permission and hints must match the old index-based setup. `FloorTableMade` must be set after a layout and after building a sample plan. Values beyond a column's limit must be reported with the column's caption text.